The text encoding setting is just a bare integer today. Any number, or any other integer setting, can be passed where an encoding is expected, and the compiler says nothing. That makes mix-ups easy and call sites hard to read.

I want encodings to be their own distinct type, so that only real encoding values fit and other integers no longer slip through. Behaviour must not change. Unknown numbers read from a settings file still have to load and be kept as written, and they still have to act as Shift_JIS when sending and displaying.

Right now `TextEncoding` behaves as a plain integer, and the encodings are the constants `kEncodingSjis`, `kEncodingUtf8` and `kEncodingEuc`. The tests lean on that. They pass bare literals like `7` to `RowTextToBytes` and `RowTextUnencodable`. They assign `3` to `run.encoding` to check that an unknown encoding still shows as Shift_JIS. They compare a loaded `run.encoding` straight against `5`. They also hand the encoding directly to `SCOPED_TRACE` and stream it into failure messages. All of that compiles only because the type is an integer, and that looseness is the problem. Nothing stops an encoding from being confused with a handshake mode, a data-bit count or any other small number.

I'll make it a scoped enumeration with members `Sjis`, `Utf8` and `Euc`. An unscoped enum would read better at call sites, but it still converts to int implicitly, so most of the confusion would survive. The scoped form matches how `LineEndSuffix` is already handled: tests write `LineEndSuffix::CrLf` and cast to int to check the out-of-range `9`. Two types side by side in the run state should follow the same rule. The enum needs a fixed integral underlying type so that any stored number can be cast in and out without undefined behaviour. That matters because the settings test expects an out-of-range `5` to load and be kept.

The unknown values are the edge case I care most about. `RowTextToBytes(u"A", 7)` today yields plain `A`, and the loop in `CharactersWithoutACodePage932Form` treats 7 like the code page 932 encodings, rejecting `é` and naming it. The receive handler test treats 3 as Shift_JIS. After the switch these become `static_cast<TextEncoding>(7)` and `static_cast<TextEncoding>(3)`, and they must still reach the same fallback. Any switch over the encoding therefore has to keep its default path instead of assuming only three cases exist. I need to check the encoding helpers for that. A compiler warning about unhandled enumerators should not push anyone into deleting the default.

Test diagnostics need care. `SCOPED_TRACE` and `<<` into a gtest message need the value to be streamable, and a scoped enum has no `operator<<`. I'll cast to int at those spots rather than add a stream operator just for tests, so traces still print the number. `EXPECT_EQ` between two enum values needs only `==`, so those comparisons stay as they are.

Outside these tests, every user of the type has to move too. The escape legend's `ExampleBytes` passes the Shift_JIS value and `EscapesStayAsWritten` compares against the UTF-8 value. The receive handler and send engine take the encoding from the run state. The settings code is the delicate part. It reads an integer from the file and writes one back, so it probably needs an explicit cast each way, and the out-of-range value must still round-trip. The controls that show the chosen encoding probably map it to a list index and will need the same casts. I'll look through those carefully rather than trust the compiler to catch every spot, since casts hide mistakes.

The tests should pin down that each named encoding produces exactly the bytes it did before, for escapes, long rows, character lengths and decoding. They should also check that numeric values outside the three still take the Shift_JIS path for both sending and display. Finally, a settings file with an unknown encoding number must load that number unchanged into both the run state and the controls.